ChessPlayer has grown into one wide class. Game state, search control and hash tables all sit side by side as flat methods such as setGame, copyBoard, stopSearch, searchBusy and hashFullPermille. The engine front ends and the tests can't tell which concern a call touches. The player's interface should be grouped by concern, so each area is easier to reason about and to change.

Today this file reaches straight into ChessPlayer. boardCopy calls player.copyBoard, the random-position handler calls player.setGame with the FEN it produced, and the random-games handler calls player.stopSearch and later resets to START_FEN through player.setGame. The other front ends do the same. The UCI engine, the WinBoard engine and the node-count search test all mix game, search and table calls on one object. I'm moving those methods behind grouped accessors: game() for the record and board (setGame, copyBoard, recordMove, lock, board, checkGameEnd), search() for stop, busy, shutdownThreads and setRandomGameMode, and tables() for hashFullPermille and waitUntilReady. Calls that span concerns, like prepareSearch, newGame, applySetting and startSearch, stay on the player.

Here the work is mechanical. Each call keeps its arguments and its place in the flow. The random-games handler still stops the search only after the count passes its check, and still resets to the start position afterwards. No behaviour should change. Every caller across the project still needs a look so none is left on the old names. A test should pin down that randpos and randgames leave the same board as before.